When the program reads an MP3 that is damaged or a little unusual, lines such as "Note: Illegal Audio-MPEG-Header" or "Warning: Xing stream size off by more than 1%" show up on the terminal. They come from the MP3 decoder underneath libsndfile, not from the program, and they get mixed in with its own output. They should no longer appear while a file is being opened or an MP3 decoded. A failure must still reach the user as the reader's cause, as it does for any other file. The program's own error messages must not be lost.

Right now openSoundFileOn calls sf_open_fd directly, and readMonoFrames calls sf_readf_double directly. For MP3, libsndfile hands the decoding to libmpg123. That library prints its notes and warnings to the C library's stderr stream, and libsndfile passes on no setting that would quiet it. So whatever libmpg123 says about a bad header or a Xing size mismatch lands on the user's terminal. The reader already reports failures its own way: a failed open returns refused(...) with NotOpened, and a read failure is caught through sf_error and ends up in failureCause_. The printed lines therefore add nothing the user doesn't already get.

Since there is no option to turn the messages off, the way I see is to point the C stderr stream at /dev/null for the length of each libsndfile call that can reach the decoder, then put it back. I'll write a small RAII guard. It opens /dev/null once, in a function-local static with "we" so the descriptor is close-on-exec, and the guard does nothing if that open fails. The constructor saves stderr and swaps in the /dev/null stream; the destructor restores the saved stream. Assigning to stderr only works where stderr is an lvalue, as in glibc, so that is something to keep an eye on. I prefer this to dup2 on fd 2. With dup2, any other thread writing to fd 2 during the swap would lose its output, and the open-and-restore work costs more. The program's own messages go through std::cerr, which I expect keeps the stream it was set up with and so stays unaffected. I still want to check that no code writes to C stderr during a decode and expects to be heard.

Threads matter here. Swapping a process-wide pointer is not reentrant, so the guard takes a static mutex in a unique_lock, and only when it actually swaps. If two readers swapped at once, one could restore the other's /dev/null as the "real" stderr, and this lock prevents that. The lock is held only across a single libsndfile call, so the reader's own reporting work isn't serialised. The guard is non-copyable.

The open has to be wrapped every time, because the format isn't known until sf_open_fd returns. Reads only need the guard for MP3. So I'm adding an isMpeg_ flag to SoundFileReader next to isOgg_, set the same way from the SF_FORMAT_TYPEMASK bits compared with SF_FORMAT_MPEG. The read then passes that flag to the guard, and WAV, FLAC and Ogg reads take no lock. framesRead becomes a plain variable assigned inside the guarded block, so that sf_error and the rest of the read logic run after stderr is restored.

For tests, I'd open a truncated MP3 or one with a corrupted header and capture fd 2. Nothing from libmpg123 should appear there, while the failure should still show up as the reader's cause. A message written through std::cerr during or after a read should still come out. Normal reads of non-MP3 files should behave as before. If feasible, two threads reading MP3s at the same time should leave stderr pointing at the original stream afterwards.